After storage is uninitialised, clients that still hold table objects keep working against stale data. The bus never releases anything it has handed out, so the records also stay in memory. The tables should answer as they did before storage was initialised, and their memory should be freed at that point.

Today UnInitializeStorage only resets the shared_ptrs for m_devices, m_dispensers, m_events, m_cameras and m_pointsOfSale. The bus keeps every object it has handed out, so those resets drop only this class's reference. The tables and their records live on, and clients can still walk them, read them and edit them after the store is gone. Resetting harder cannot help, because the objects are not ours to destroy. Each table has to be told directly to empty itself for good and to refuse further calls with E_UNEXPECTED, which is what a caller gets when there is no table before initialisation. So I give the record list a permanent let-go state that every member checks. It assigns an empty brace list, which picks the vector's initializer-list assignment, so the records are destroyed but the capacity may be kept. UnInitializeStorage then calls it on each table before the reset and skips null tables.

Nested presets need extra care. Dispenser preset entries are handed out separately, so DispenserData has to let each of them go before its own list goes. onPresets and RetrieveCameraPreset must check first, because presetsOf on an emptied list would otherwise return null and the call would answer E_INVALIDARG. A test should hold a table and a preset entry across an uninitialise and expect E_UNEXPECTED from First, Count, get, set, append and remove, and from the preset calls.